The sandbox's group endpoints no longer behave like GitLab 18. Deleting a group wipes it right away with its subgroups, projects, repositories, variables and tokens, where GitLab now only marks it for deletion, renames it and answers 202, and refuses a second delete with 400. Anyone can create or list a group's access tokens, with no role checks. The list hides revoked tokens and ignores `state`. Registry scopes are offered even without a registry. Members cannot be added to a group. Clients tested against the sandbox should see GitLab's real answers.

Today the DELETE handler for a group walks `subtree`. For each group it erases every project through `erase_project`, drops the group variables, marks the group's tokens revoked and inactive, and erases the group itself. Afterwards it removes the repository directories. The access-token routes only check that the group exists. They accept any of `kGroupScopes`, and the bot user they create for a token never becomes a member of anything. The list route filters out revoked tokens and has no notion of `state`. Group creation records no ownership at all, so the sandbox cannot tell who may do what to a group.

The root of several of these gaps is that the state holds no group membership. I'll have group creation store the creator as Owner in `s.group_members`. I'll add a POST route for group members that an Owner can use to grant a role. Each token's bot gets a membership at the token's access level. An `access_level` helper then gives the caller's highest role across the group and its ancestors, and treats administrators as Owner. On top of it, token creation follows ResourceAccessTokens::CreateService. A caller below Owner gets 400 "User does not have permission to create group access token". A non-bot asking for more than its own role gets 400 "Access level of the token contains permissions not held by the creating user". Listing answers 401 to anyone below Owner. Scopes go through `instance_scopes`, so read_registry and write_registry vanish when the instance has no container registry.

For deletion I could keep the hard delete and just add a flag, but that would leave names and paths free, which GitLab does not. Instead the group gets `marked_for_deletion_on` (today's date) and is renamed via `deletion_scheduled` to "<name>-deletion_scheduled-<id>", and its path likewise. Renaming is the real work. Every subgroup's `full_path`, `full_name` and `web_url` derive from the parent, and every project below carries its namespace in several fields. So a `rename_group` helper recomputes each group in `subtree` from its parent. That relies on `subtree` yielding parents before children, which I still need to confirm. The helper then calls the shared `relocate_project` for every project whose namespace lies in the subtree. Project deletion is moving to the same marking scheme in the same pass, so that helper serves both. New groups should carry `"marked_for_deletion_on": null` so the field is always present.

On disk, the repositories of the whole group move at once. Outside the state lock I rename the directory at the old full path to the new one under `repositories_dir`, creating parent directories first. This probably matches how project repositories are laid out by full path; that needs a look. If the old directory is absent, nothing moves.

Edge cases include a second DELETE, which must hit the "already marked" 400 before any rename. The member route rejects roles other than 10, 20, 30, 40 and 50. It also gives 403 to a non-Owner, 404 for an unknown user and 409 for an existing member. A membership inherited from a parent group must count. The persisted state must also save and restore `group_members`, or roles disappear on reload.

Tests should pin down the following. The first DELETE returns 202, the group gets the suffixed name and path, and its subgroups and projects move under its new full path. A repeat DELETE gives 400. A non-Owner creating a token gets 400, and so does an Owner asking for a role above Owner's own. The token list includes revoked tokens and honours `state=active|inactive`, with 400 for other values. Registry scopes are refused when no registry is configured.